The generate command shows its refusals and failures itself, through the model's message boxes, while the run is still in progress. The front end needs the message handed back with the outcome. Then it can show the message after the buttons are restored, and the model no longer needs a message sink.

Today GenerateCommand returns only a GenerateOutcome and pushes any message through the model's message boxes. When CheckInputs refuses, it currently returns a plain string. Showing a dialog while the command is still running is the problem: the buttons have not yet been restored, and the model has to carry a MessageBoxes pointer in its environment. I am making the command return CommandResult<GenerateOutcome> from core/refusal.h, which holds the outcome plus an optional message. CheckInputs will return a Refusal that also says which input field is at fault, so the front end could focus that field later. I prefer returning a value over keeping the callback and deferring it, because a value keeps the core free of any UI sink.

Exceptions other than the run's own failures still restore the buttons and pass on to the caller. With environment.messages gone, the window has to show result.message itself. The test fixture does the same through its Generate helper. Tests should pin down three things: each refusal produces exactly one message with the expected text, a clean run produces no message, and the outcome value is unchanged.